When a tile set is drawn every frame and a tile falls outside its slots, the game logs "Attempted to access out-of-bounds tile" on every frame and floods the log. The line should appear once per load of a set. The raised error should also name the set's file, since whoever catches it may log it far from where it was raised.

Right now TileSet::get_tile logs the out-of-bounds line and throws a plain "vector::at out of range" every time holds(n) is false. A set that is missing tiles, or one left empty after a checksum failure, gets drawn every frame, so the same error line repeats without end. I want a flag on the set, out_of_bounds_reported, so only the first miss logs. Keeping the flag per set and not global means a set loaded again starts fresh. That includes a reload after the media library restarts, probably because the cache is cleared and new TileSet objects are built. Because get_tile is const, the flag probably has to be mutable. The thrown message keeps its "vector::at out of range" prefix and adds the tile number and file_of(name), so callers can still match on the prefix.

In the tile-cache test, I draw tiles 4 and 9 of "hero" over three frames, then reset and recreate sdl_system and draw tile 9 again. The expected errors are hero:4 and hero:9 only, one line per load of the set. That shows the second tile is silent within the first load and the report comes back after the restart.